The line-continuation backslashes in the MZ_ROW_ACCESSORS macro are padded one column further out than the longest line needs. A formatter pass would realign them, so the header keeps producing formatting noise. Tidy the alignment so the macro matches the project's formatting and future edits stay clean.

MZ_ROW_ACCESSORS expands to the accessor declarations that every versioned row needs: UniqueID, ReportID, GroupID, OrigDate, OrigUserID, UserID and UpdateDate. Its continuation backslashes all sit two spaces after where the longest lines, the ReportID property and the OrigUserID getter, end with their semicolons. An aligning formatter would put them one space after that longest line. So the present spacing is probably a leftover, maybe from when an entry was renamed or removed.

The fix is whitespace only. I pull each backslash in by one column so they line up right after the longest line. I keep the macro's contents, their order and the last line without a semicolon as they are, so the expansion doesn't change. I'm not rewriting the macro some other way, because nothing about its behaviour needs to change. The check is that the header still builds and the formatter check reports nothing here.